Every test and benchmark must call setDTabelle right after building a TdTabelle, or the data module isn't reachable; forgetting it breaks things quietly. The scripted-dialogs test helper also sits in the production db library. Creating a data module should be enough, and test-only helpers should live with the tests.

Today each start-up path in this file, largeYear and startup, builds a TdTabelle on the stack and then immediately calls setDTabelle(&dm) before handing it to MainModel and TfMain. The other tests and benches repeat the same pair of lines. The registration is pure boilerplate, and a missed call only shows up later as a null or stale module. I'd rather the data module's own lifetime govern this. I'll have TdTabelle take care of it itself, probably registering on construction and clearing on destruction, so the call can go everywhere. The destruction side matters for the fixtures that reset a unique_ptr in init(), so no pointer outlives its object. A test should build a TdTabelle with no extra call and reach it through the usual accessor.

ScriptedDialogs exists only to drive dialogs in tests, so it belongs beside the test support code rather than under db/. Every includer then switches from "db/ScriptedDialogs.h" to "ScriptedDialogs.h", kept in sorted position. The build files probably need a look so the test targets still find and compile it.